The main window forgets where it was every time. Each start it opens at the default place and size for the screen, or maximised on a small screen, however the user left it. A user who moves it to a second monitor or sizes it to their liking has to do that again on every launch. The window should reopen where and how it was last closed, maximised or not. When that place is no longer fully on a screen, for example a monitor is unplugged or the resolution shrank, it should fall back to the first-start placement. It also needs a sensible minimum size, so layouts never get crushed.

Today showOnScreen takes the available geometry of the window's screen, or of the primary screen, and applies placementOn to it. Then it maximises when opensMaximised says the free area is small. Nothing is remembered between runs. The placement depends only on the current screen, so the user's choice is lost. There is also no minimum size, so the window can be dragged down to a size where the point-of-sale layout breaks.

I want the decision to be a pure function, placementFor. It takes the kept placement (optional), the list of every screen's available geometry, and the available area of the screen the window would land on. It returns a geometry plus a maximised flag. Keeping it free of QScreen and settings lets the test drive it with a table of plain rectangles. That covers multi-monitor cases the test machine cannot reproduce. showOnScreen becomes a thin wrapper. It collects the screens, reads the kept placement from SettingsService, and applies the result.

The rules are these. A kept geometry is used only if it meets kMinimumSize in both width and height and some screen fully contains it. Partial overlap is rejected. Otherwise a window could open half off a laptop after a monitor change, and placing it back onto the nearest edge would be guesswork. Full containment is strict and easy to test. The maximised case needs extra care. Its normal geometry may no longer fit, say the laptop screen is now smaller than a big window's normal size. If the centre of that geometry is still on a screen, the window should still open maximised, with placementOn of that screen as its normal place. If even the centre is on a vanished screen, it gets the first-start placement like anything else. Negative coordinates must survive, because a monitor to the left of the main one sits at negative x. I add int settings keys for left, top, width and height, plus a bool for maximised, with width 0 meaning nothing is kept yet.

Saving happens in a keepPlacement method, called from the close path. When maximised or full screen, it stores normalGeometry, so a restore-down after the next start goes back to the real normal place, and it records isMaximized. An invalid geometry is skipped. The save is wrapped in a try, because failing to remember a window place must never block closing. Whether a failure reason should be surfaced still needs a look. If there are no screens and no valid available area, showOnScreen should just show. The constructor sets the minimum size, and other screens' layout tests probably need updating for the new narrowest width.

The table test pins down the first start with nothing kept. It checks a kept place on the main screen and on a second screen at negative x. It covers a vanished screen, a place partly off screen, a size larger than the current screen, and a size below the minimum. It also covers maximised with a fitting normal place, maximised with an oversized one, and maximised on a vanished screen. For every case it checks that the result lies fully on some listed screen.

A second test uses TestEnv and the real SettingsService. It shows a window at 1000 by 660, closes it, reloads settings, and checks the stored width, height and non-maximised flag. It also checks that resizing a fresh window to 300 by 200 clamps to kMinimumSize.